Loading large files through read_whole is slower and more memory-hungry than it should be. The whole file is copied into an intermediate buffer and grown piecemeal. Files should load with one right-sized allocation and chunked reads. Missing or unreadable files still return nothing.

Right now read_whole opens the file in binary mode and streams in.rdbuf() into a std::ostringstream, then moves the string out. That stream grows its internal buffer step by step with no idea of the final size. For big inputs this means repeated reallocations and copying, and the peak memory can run well above the file size. I want to learn the size up front. Opening with std::ios::ate and calling tellg gives me that, so I can reserve the std::string once, seek back to 0, and pull fixed 64 KiB chunks with read. I append whatever gcount reports.

Edge cases matter here. tellg can return -1, and an empty file reports 0. In both cases I skip the reserve, and the read loop still works. The loop condition keeps the final short chunk, where read fails but gcount is nonzero. The bad() check still returns nullopt on a real I/O error. Tests should cover an empty file, a file that is an exact multiple of the chunk size, one just past it, and binary content with NUL bytes, all round-tripping byte-for-byte. Callers probably need no change.